When a scene is saved with SaveFile, the plan lists every non-keyed child of the root. That includes the line objects the host builds on its own from registered generated lines. They should be left out, because the host rebuilds them after a pass, and saving them would duplicate or stale them on reload.

SaveFile walks either the given search list or root_->Children(). It pushes QxObjectJson for each object that is not a keyed child. The host is getting BuildGeneratedLineObjects, which turns generated lines registered with a class id into line objects below the root and tracks their GUIDs in generatedLines_. Those objects are derived state, not user objects. If they end up in the saved "objects" list, loading recreates them as ordinary objects, and then the next pass builds them again. I skip them alongside keyed children, through an IsGeneratedLineObject check on CQxMc that probably just looks up the object's GUID in generatedLines_.

I could match on the "genline/" GUID prefix instead. I prefer the recorded set, because a user object could in principle carry such a GUID. The filter applies to both branches, including an explicit objects list. A test should save a scene containing one generated line object next to a normal object, and confirm that only the normal one appears. The scene values and tables should stay as they were.